The round-trip tests have gaps. The point-set test checks only the second uv coordinate, so a wrong first coordinate would pass, and it compares colours with a tolerance although they should match their channel step exactly. The mesh-reader test reads the shared files a second time and only checks that one non-mesh file in that directory is rejected. The grid-point normal check is written out twice. I want the readers checked during the same pass that loads every shared file, both uv coordinates and exact colours checked, and shorter failure traces.

Today RoundTrip builds a long SCOPED_TRACE from the mesh name and six config fields, checks the two info values one at a time, and checks decoded indices against m.V only inside the per-group loop. The normal check has two branches. One rebuilds the stored grid point with normalToOcta and octaToNormal and compares it bytewise. The other compares against the normalised estimate. The PointSet test repeats the grid-point code, decodes into its own local vectors, uses EXPECT_FLOAT_EQ on colours, and only looks at uv[2*i+1]. A separate CrtMeshFiles test rereads seven shared files to check their counts, then checks that README.md and a missing path fail.

The uv index is a plain bug: the first coordinate is never compared, so a decoder that broke u but not v would pass. The colour tolerance hides off-by-one-ulp differences, while the round-trip test already uses exact equality for the same formula. I'll make both exact and consistent. The duplicated normal code goes into one helper, OnGrid, that takes the decoded triple and the input vertex. RoundTrip and PointSet both call it.

The reader test and the round-trip loader walk the same directory, so I'll fold the reader checks into that walk rather than keep two lists. I'll drop the extension filter and read every entry. ReadMesh must succeed exactly when the extension is .obj or .off, so every stray file in the directory is checked, not just README.md. A map keyed by file name holds vertices, triangles, groups and has-uvs for the files whose counts I know, and I compare all four values in one EXPECT_EQ. Files that fail to read, or read with no triangles, are not pushed as meshes. Because of that, the group label must come from file.filename() and not meshes.back().name, since meshes.back() might be some earlier mesh. The nonexistent-path check stays as its own assertion.

For tracing, the mesh name plus the row index into configs identifies a failing case just as well, and it is far shorter. Computing it as &c - configs means the trace belongs in the caller's loop, not inside RoundTrip. I'll also move the index-range assertion into a loop over all of d.indices before the group walk. That way an out-of-range id anywhere stops RoundTrip before enc.order is indexed with it, and Canonical can take a pointer to three ids, with the renumbered triple built as a small local array.

In PointSet I'll pass d.positions, d.normals, d.colors and d.uvs to setAttribute instead of allocating new vectors. This assumes DecodeAll has already sized them for s.V points even though result is -1. That probably holds, but I still need to check DecodeAll before relying on it, or the decoder writes past the end. The normal loop I'm folding checks all three components for the estimate branches, and the grid branch counts once, only at k == 0, so the off[1] totals stay the same as before.

What the tests should pin down: ReadMesh accepts exactly the mesh extensions in the shared directory, the listed files give their stated counts, and every decoded index is in range. Normals must match the grid or the estimate as before. In the point set, both uv components must be within half a step and colours must match exactly. The final check that the writer used every operation code 0 to 6 is unchanged.